Case conversion of a single-byte file doesn't follow the file's actual code page. The case engine is never told which page the file is in, so a DOS, KOI8 or ISO file can have the wrong bytes changed as letters. Case changes should use the letters of the file's own page, including Ё/ё wherever that page has them. A file with no page found (Auto) should change only the ASCII letters.

The case engine's state holds the operation, saveUpper and the encoding, which defaults to SingleByte, but no page. For a single-byte file it has no way to know which page the bytes belong to. The job already works out the page. It sets pageNow_ from the detected or requested page, or from textPage(found.page) for operations that are neither recodes nor Detect. That page has to reach CaseState alongside the encoding. I'm adding a CodePage member after the encoding and a constructor parameter that defaults to CodePage::Win. The default keeps existing callers compiling. Exclusion gets the same treatment, so both engines read their letters from letters.h.

Edge cases. With Auto, only ASCII letters change case. Ё/ё are letters only in pages that contain them. UTF-8 files keep their current rule, where ASCII and Cyrillic characters change case. The file header comment must describe the page rule. The fuzzer takes the page from bits 4..7 of byte 0, modulo 5. It should pin that, for every page, the sliced output matches a whole-buffer reference given the same page. That reference probably needs a page argument too, which I still need to check.